The test checking that a mesh painted from client arrays matches the GPU transform-feedback output has no case with adjacent quads that share edges in a vertical strip. Add such a case so that any mismatch in shared-vertex ordering across stacked quads gets caught.

Today the feedback test in MeshPainterGLTest loops over a list of meshes and compares what CDsGlMeshPainter produces from client arrays with what OpenGL gives back through transform feedback. That list has a grid and two PolygonMesh cases built from isolated triangles, quads and a pentagon. None of them is a run of quads stacked on top of each other, where each quad reuses the previous quad's top edge. So if the painter handled shared corners badly, where each new quad adds only its two upper corners, the test would probably not notice.

I'll build three unit quads going up y, with corners listed in the same winding order, and give them orientations -1, 1, 1 so both signs are covered. I'm adding this as one more entry in the existing meshes vector instead of writing a new test, so it runs through the same SCOPED_TRACE loop and uses the same comparison. The painter itself should not need changes.